The main form's pages are probably no longer all built when the form is created. The language tests look up widgets and texts on every page, and so does the test that saves a profile through a menu action. They need to work again and keep checking all pages, not just the one that opens first.

In the language tests, each test creates a TForm1 with scripted dialogs and at once inspects or triggers its widgets and actions. It compares shownText for rows spread across every page, checks and triggers ActionLanguageSystem and ActionLanguageEnglish, and saves through N3. If pages are now built only when needed, widgets on pages not yet built probably do not exist yet. findChild would then return null and shownText would find nothing, and a save could leave out settings from pages that were never built. I could open each tab in turn to force the build, but that relies on how page building is triggered and hides why it is done. Instead I build every page explicitly, right after each form is created and before any lookup, trigger or save. I add a short comment saying this is needed for the texts of every page.

The test files that reach controls on many pages, such as the fixture setups and the persistence tests, need the same call. That includes the loop that restarts the form several times before checking recent.prf. When a form is created a second time, it has to be built again before reading values back. The tests should still confirm that every row's English or Russian text matches. They should also confirm that a language switch is stored in the recent profile and that a saved profile still contains the settings from all pages. That way, building pages on demand does not quietly narrow what the tests cover.